Lyric sheets copied from guitar sites often include tablature lines such as "e|--0--3--|". Today the aligner probably treats these as sung words and throws the syllable placement off. It should leave tablature out and tell the user which lines it dropped, just as it does for section labels and chord lines.

The sheet reader already notes section labels, chord lines, credits and repeats as lines that are not sung. The dialog's summary says which lines it left out, for example "Section label left out: line 1. Chord names left out: line 2." A tablature line fits none of these kinds. It is probably read as words, so it adds syllables that no singer sings. I want a separate tablature kind and not an extension of the chord-line check, because the user should be told plainly that guitar tablature was left out. The new kind goes after SungAgain in the enum. That keeps the values of the existing kinds unchanged, so the compact test notation's letter table has to grow to "LCWST".

The dialog summary needs a "Guitar tablature left out" sentence with a singular and a plural form, and the command's per-line text needs its own wording too. This dialog test should pin the whole summary sentence, with tablature on line 3 after a label and a chord line. The syllable count must stay at 51, which shows the tab line contributes nothing.